Editing a title fails when the title has lost its subscription row or its subject-type row. Today the edit is refused with "title not found" and nothing is saved, so a clerk cannot repair such a title through the normal edit screen. Editing should instead write back the missing subscription and subject rows from the values entered. A title whose own title row is gone should still be refused, and in that case nothing at all should be written, not even the repair rows.

Right now `TitleRecords::editTitle` rewrites the title, subscription and subject rows that belong to a pointer. The current test deletes the `typeclass` row and expects `catalogue::TitleNotFound`, with the `vorlen1` name left as it was. So a missing dependent row is treated the same as a missing title. The screen is changing alongside this. A title whose subscription does not join now loads with blank subscription fields and with Edit enabled, so the save behind that button has to handle rows that are not there.

The rule I want is that only the `vorlen1` title row decides whether the title exists. For `vorlen` and `typeclass`, the edit should update the row if it exists and insert it, keyed by the same pointer, if it does not. The ordering matters. If the title row is missing, the method must throw before it inserts anything. Otherwise the repair would leave orphaned subscription and subject rows behind. So I will either check the title row before any write or make the whole edit one transaction that rolls back on the throw. Probably both, because the create path already keeps a failed write from leaving partial rows.

The test should delete `typeclass` and `vorlen`, then edit with a new `pricePerYear` of 2500. It should check that both rows come back with `v.pointer`, the price and `v.typeCode`. Next it should delete `typeclass` and `vorlen1` and expect the throw. After that, `typeclass` must still be empty and `vorlen` must still hold 2500, which shows the failed edit made no repairs. The test name should change to describe this behaviour.